The source tree is not laid out consistently. Some constructor initializer lists are packed several to a line, and some long expressions and declarations are wrapped at a narrower width than the rest of the code uses. I want the whole codebase in one uniform format, so that diffs show real changes and reviews aren't taken up with style. Behaviour must stay exactly the same.

The RTF writer's Writer constructor packs its initializers, document_, codePage_, language_, traditional_ and automatic_, two or three to a line. The loop that writes the colour table wraps its string concatenation at a narrower column. Other files have the same drift: one-line inline function bodies, case labels sharing a line with their return, and declarations wrapped early. The cause is probably hand formatting, or an older width setting, instead of one shared configuration applied everywhere. I will reformat with the project's chosen layout rather than fix spots by hand, so the result is reproducible.

In the constructor, each initializer goes on its own line. The colour-table concatenation is rewrapped at the wider limit. Only whitespace changes: the member order and the emitted "\\red…\\green…\\blue…;" text stay identical, so the RTF output is byte-for-byte the same. The other files need the same pass. The existing tests should pass unchanged, and running the formatter again should change nothing.